In the oblique-section shear report, when the stirrup ratio falls below ρmin, the text says "取As=ρmin*b*s=…". The quantity is stirrup area, so it should read Asv. As it stands, the report labels the adopted stirrup area as the longitudinal tensile steel As, which misleads anyone checking the calculation.

In CStlcnFlexObliqueParam::AddRatioLines, the failing branch does two things. First it prints that ρ is below ρmin and does not meet the minimum stirrup ratio. Then it prints the adopted area, formatted from strPmin, m_dB, m_dS and m_dAreasSv. That value is the stirrup area, ρmin·b·s, but the line names it "As". In these reports As means longitudinal tension steel. The fix is only the symbol in the format string: "As" becomes "Asv". The arguments and the printed number stay the same.

I'm not adding a format parameter or a shared symbol constant. This is one literal, and the other flexural report work going on elsewhere doesn't touch stirrups. The passing branch uses lpszPassFormat and is unaffected. It is probably worth grepping other oblique-section strings for the same mislabel. A test should run a case with ρ below ρmin and check that the report line reads "取Asv=ρmin*b*s=…" with the same area as before.